When a harmonica layout (tuning or key) is changed in one place, other open harmonica monitor windows that show the same process-wide layout don't follow it. They keep showing their old tuning and key, and any notes sounding at that moment lose their pressed buttons. Every harmonica window should take up the new tuning and key at once, and the notes that are currently sounding should stay held down on the rebuilt buttons.

Today the monitor base class has noteOn, noteOff, onTextEvent and onEvent hooks, but nothing that tells a window a shared layout changed somewhere else. The chromatic and diatonic windows press and release buttons directly from the code or from the layout's position lookup. They only count presses per button, so once buttons are rebuilt there is no record of what was sounding. I'll add a virtual on the base whose default does nothing, so non-harmonica monitors are unaffected. I'll also add a small per-window list of sounding notes, filled in noteOn, trimmed in noteOff, and cleared in refresh.

Removing from the list uses the oldest entry with the same note and code, and falls back to the oldest entry with that note, so repeated or mismatched offs stay balanced. buildButtons replays the list through a shared hold helper, and noteOn/noteOff use the same helper so the two paths can't drift apart. The override re-reads key_ and tuningIndex_ from the layout. If the tuning index is past the end of the list, it selects nothing. Tests should check that a note still sounding after a layout change ends up held on the new buttons, and that a later noteOff releases it.